Include blocks and long lines across the codebase have drifted from the project's formatting rules. Some headers such as "core/text/fixed_text.h" or a bare "median_time.h" are out of alphabetical order, and some statements run past the line limit. Restore consistent formatting so formatter checks pass and diffs stay clean, with no behaviour change.

In this file the project includes are not sorted. "median_time.h" sits at the top of the quoted block, and "core/text/fixed_text.h" comes before "core/stores/rec_scheme.h". The loop in MakeDays that creates the day48, crowded and foreign folders sits on one line, which is probably over the column limit. This looks like a leftover from a bulk rename into core/text that never went back through the formatter. The same pattern shows in many other files, where lines that could be joined are also wrapped unevenly.

I'll re-sort the includes plainly by path. "median_time.h" has no directory prefix, but I'll still sort it into the block alphabetically rather than keep it as a special first include. I'll move the loop body onto its own line. The other files need the same pass. Nothing functional changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should come back clean.